When the system language is one of the translated languages (German, French, Spanish, Italian, Portuguese, Dutch, Polish, Russian or Japanese), the application should open entirely in that language. Today nothing checks this. Any text a translation lacks quietly falls back to English, and a test only covers a few sections, so a half-translated first screen can ship unnoticed. I want a start-up test that does the following for every language the build includes: start the app under that language's locale, confirm it picked the right texts, and fail on any visible English text.

Today the texts come from local.dat, and the table resolves to one section. The new table tests show what happens with a key missing from a language's section: Find gives nothing, but Get falls back to the English text. That fallback is the right thing for users. It also means an incomplete translation never looks broken, because it just shows English. The start-up tests I have check the fixed failure texts, the missing engine and a normal start. None of them looks at what a translated start actually puts on screen.

For each language I load two tables from the test folder's local.dat, one for the English section and one for that language's own section. If the own table does not end up in the asked-for section, the build does not include that language, so I skip it rather than fail. At the end I require that at least one language really started, so that a build with no translations cannot pass without testing anything. Next I collect the English values whose key is either missing from the language or worded differently. If a word is the same in both languages, such as a shared "OK", it is not flagged.

Choosing the language needs care. The locale code honours LANGUAGE as a preference list, and LC_ALL and LC_MESSAGES come before LANG. So I unset all four and set only LANG to the row's locale, such as de_DE.UTF-8 or ja_JP.UTF-8. I save the variables first and restore them at the end. A variable that was unset before must be unset again, not set to an empty string, which is why I check isNull. The locale patterns are probably cached, so I call ResetLocalePatterns before each start and once more after the loop. Otherwise one language's date or number forms could carry over into the next language or into later tests. After Start I assert that GetLocalTable().Section() matches the row. That way a wrong language choice fails clearly, instead of looking like a leak.

To see what is on screen, I take the window title and walk the visible child widgets. I read the text of QLabels and QAbstractButtons. The keypad screens draw their own title and the left and right soft keys, so I read those from KeypadScreen and SoftKeyBar directly. Hidden widgets are skipped because the user cannot see them. If the collected list had only a couple of entries, the check would prove little, so I assert it holds more than two texts.

Comparing by the displayed text alone has one weak spot. A language might use, for some other key, a word that happens to be the English wording of a key it translates differently. That would give a false failure. For a first screen I accept this. If it does happen, the fix belongs in the data or in a narrower check. Each failure message names the section and the offending text, so it can be traced quickly.

Each iteration finishes the way the orderly-end test does: a zero-delay close of the window, then Run must return 0. This keeps the settings-saving path exercised under every locale too. Related work elsewhere is needed as well: the shipped-file check has to cover every built language instead of a fixed three, and the table needs the preference-list and plural handling. Those changes go in their own tests.